The sound-card output goes through Qt's multimedia layer. That layer connects to the sound server once per process, and it cannot be told which server to use, so each test program that needs a private PulseAudio server has to set it up before Qt does anything. The wanted outcome is a sound-card output that talks to PulseAudio itself. It should use whatever server the process is pointed at while it runs, answer a start asynchronously, and report "No audio output device is available." when nothing listens. The tests should then depend on the server rather than on Qt's device list.

At present the sound-card output is QtAudioOutput. The factory test that uses a private server checks QMediaDevices::defaultAudioOutput() as a precondition. The headers of these test programs explain that Qt binds to the sound server once per process, which is why each scenario is a program of its own that starts the server first. A start throws AudioError synchronously when there is no device. I am replacing QtAudioOutput with a PulseAudioOutput that owns its client thread and context. With that in place the process's sound server is simply whatever is configured while the output runs, and the Qt device queries no longer mean anything.

The factory's SoundCard kind should now make a PulseAudioOutput, and the dynamic_cast checks follow that. Connecting is asynchronous, so play() may return before the output is running. In the private-server test I wait after each play() until the engine is playing or has set an error message, and only then check errorMessage, isPlaying and output().isRunning. In the no-server test I wait until output().isStarting() turns false, and only then assert that the player stayed stopped with its cursor unmoved. The failure is still given as "No audio output device is available." on every Play. The QtAudioOutput test for a machine without a device probably no longer applies as written, so I drop it.

The realtime-threads test is renamed. Its comment changes because the output's own client thread now writes to the server, rather than Qt's writer thread plus the client library's thread. That thread must get a realtime policy while playing and get its old policy back on stop, and other connections in the process must keep theirs. The tone check on the recorded audio stays as it is.